Each JSON line for a finding today carries only the full key path as one string. Anyone who consumes the output has to split the root from the rest and guess whether the finding covers the whole key or a single value. The output should state these parts explicitly.

At present JsonLine writes "key" from FullPath and then moves straight to value, data, code, problem, severity, detail and ignored. A finding already carries RootName, KeyPath and a WholeKey flag, but a reader of the JSON never sees them. The backup code used to split FullPath at the first backslash and compare ValueName against a marker. It is moving to TKeyAddress::Parse and item.WholeKey, so the item's own fields are the ones to trust. I will write them into the JSON directly and not ask consumers to re-parse the path. I will keep "key" as it is so existing readers don't break, and add "root", "key_path" and "whole_key" right after it. whole_key goes out as a bare true or false, not a string.

The formatting test has to fill in these fields and pin down their order and escaping. KeyPath must escape its backslash and the non-ASCII \xE9 exactly as "key" does. whole_key must come out as an unquoted true. TableRow stays the same.